In a large task tree, adding or removing a single row is slow. After such a change the view lays out every row again and asks each one whether it can have children, and answering means reading every scattered node. I want those answers to be fast, while groups still show their children after any insert, move, undone delete, reset or project load.

Today `flags()` works out leaf-ness for every index. It looks at `ChildCount()` and at `Data()->HoldsTasks()` and sets `Qt::ItemNeverHasChildren` for leaves. The view calls this for all rows of a large tree after any insert or remove, so each relayout touches about 10,000 nodes spread through memory. Only a few nodes can hold tasks. I will keep an `unordered_set` of those and make `flags()` a lookup in it.

The set has to stay correct across every change. I will rebuild it in the constructor, in `SetTree` and in `EndReset`. On insert, the parent becomes a holder because an old file's tree may give a child to a task that holds none. The new subtree is walked in `EndInsert`, after the node exists. On remove, the subtree is erased in `BeginRemove`, while the nodes are still there. On move, the target parent is added.

A stale entry only costs one slow row. A missing entry hides children, so the set must never miss a holder. A test should check that a group's children stay visible after it is created, moved, deleted and undone, and after a project is loaded.

To walk subtrees I will pull the end-of-subtree loop out of `ReleaseTasks` into `SubtreeEnd()` and use it in both places.